Members currently accept key packages and leaf nodes whose lifetime is effectively unbounded, for example one valid from 0 to UINT64_MAX. A group's settings should be able to cap how long a leaf's validity window may be. Such a leaf should then be refused wherever a member meets it: when proposing to add it, when processing a received commit that adds it, and when joining from a Welcome whose tree holds it. Groups that choose to allow any length must keep working.

Right now leaf validation probably only checks that the current time falls inside a leaf's notBefore/notAfter window. That lets a leaf claim validity for ever, and no member setting can turn it away. I want a bound on the window's length in GroupConfig, called max_leaf_lifetime. With it set to UINT64_MAX, any length is accepted. The check needs to go into the shared leaf-node validation so that add_members, process_message and Welcome joining all reject with ErrorKind::InvalidLeafNode. Putting it only at proposal time would let a commit from a lax member, or the tree inside a Welcome, slip through. The bound is local to each member and is not negotiated in the group. So the same Welcome can be refused by one client and joined by another whose settings are lax, and that is intended. The persisted config has to carry the new field too, so the storage round-trip fixture needs a value set, such as 86'400. Serialization probably needs updating as well. I still need to check the default in profile().

The test builds the key package with a last-resort capability and lifetime {0, UINT64_MAX}. Alice's group is lax, so her commit is built. Bob, on the default profile, refuses to add that key package himself and refuses Alice's commit. Dave refuses the Welcome. Carl joins that same Welcome with lax settings. Computing the length as notAfter minus notBefore avoids overflow at the extremes.